The x87 and 3DNow! forms of the linear math routines (point and vector transform, cross product, matrix multiply) are written out twice. The two copies do the same sums in the same order and differ only in how wide they keep intermediate values. That duplication invites drift. If someone reorders a sum in one copy and not the other, the two forms quietly disagree in their low bits. I want each of these computations described once, with only the precision varying between forms. Every routine's output must stay bit-for-bit what it is today.

Today each x87 routine loads the inputs into double, forms the products and sums, and rounds once to float on the store. The matching 3DNow! routine does the same arithmetic with everything in float, so each product and partial sum is rounded. TransformPoint and TransformVector differ only in whether row 3, the translation row, is added at the end. The cross product and the matrix multiply repeat the pattern in both widths. The only real difference between an x87 routine and its 3DNow! twin is the accumulator type, but nothing in the code says so. The comment about why double models the x87 sits only over the x87 block.

My approach is to write one body per computation, templated on the accumulator type. The x87 form uses double and the 3DNow! form uses float. For the transforms, a second compile-time flag says whether to add the translation row. I'd rather use a constexpr flag than a runtime bool or two templates, because it keeps point and vector in one loop. There is no branch left in the generated code, and the translation stays the last term added, exactly where it is now. The shared templates and the explanatory comment go into the anonymous namespace, next to the reciprocal-square-root helpers. The public entry points become one-line forwards, grouped under x87 and 3DNow! headings.

NormalizeVector and NormalizeVector3dNowTable stay separate. They are not the same algorithm at two widths. The 3DNow! form tests the squared length, compares it as an integer, and multiplies by a refined reciprocal square root. The x87 form takes sqrt of the squared length, checks it against 0.0001, and divides. I'll leave a comment on the 3DNow! one saying so, so nobody folds it in later.

The delicate part is MultiplyMatrix3dNow. It currently computes all twelve three-term sums and then, in a separate pass, adds the translation row of b into row 3 of the result. The templated body adds the translation inside the loop when i equals kTranslationRow, as the x87 form already does. In float both orders are the same sequence: round the three-term sum to float, then add rb[3][j] and round again. Storing into a float array between the two steps changes nothing, so the results should be identical.

In the transform and cross-product templates, the static_cast to float is a no-op for the float instantiation. The expression trees keep the same association, so (x*r0 + y*r1) + z*r2, then + translation, still holds for both widths. One thing I'll still check is whether the build allows floating-point contraction differently for templated code. I don't expect it to, but that is the one way the low bits could move. The other callers only see MathRoutineTable's function pointers and the public names, and those signatures don't change, so Install3dNow and the x87 install need no edits.

A test should pin down bit-exact outputs of all eight routines on inputs chosen so that float and double rounding differ. Examples are values with long mantissas, sums that cancel, and large translations added to small products. For the matrix multiply, it should cover row 3 separately from rows 0 to 2. Recording these results from the current code and asserting equality afterwards is the check that the reshuffle is purely structural.